When a log row or exercise is edited, reordered or deleted, the write is keyed by values read earlier. If the row was changed or deleted meanwhile, the update silently matches nothing and counts as success. The user needs to be told, and the view needs refreshing.

Today the database wrapper exposes runQuery and inTransaction. The exercise log controller runs its renumber and delete statements through them with std::all_of, and it treats "the statement ran to its end" as success. An UPDATE or DELETE whose WHERE clause names a row that has since gone still finishes with SQLITE_DONE. So a stale edit commits the other statements in the transaction and reports nothing.

The connection is getting writeRow and writeAll. These look at sqlite3_changes and report Changed, NoRowChanged or Failed. A NoRowChanged outcome rolls back the whole transaction. I could have the wrapper open its own transaction and count changes itself. It is simpler to forward two thin methods to connection_ so the controller can call writeAll directly.

Callers then split NoRowChanged from Failed. On NoRowChanged the controller reloads the table and tells the user it changed meanwhile.

A test should check three things. A renumber whose key matches no row leaves every other row unchanged. Such a write returns NoRowChanged, not Failed. A statement not marked mustChangeRow that touches no row still succeeds.